Capacity runs and the memory sweep report a stop by handing back no result at all. Every caller has to unwrap the result, and the command-line capacity command dereferences it without checking. I want each run to return a result that always holds a points list and says plainly whether it was cancelled. A stopped run should be marked cancelled, with no points, on one thread or several.

Today RunRandomCapacity, RunCapacity, RunMadeCapacity and RunSweep return an optional vector of points, and an empty optional means the progress callback asked to stop. The dialogs in ProblemEditor and ExploreMemory test `!points` before showing a chart. RunCapacityCommand writes `*RunRandomCapacity(...)` and `*RunCapacity(...)` and so relies on CapacityProgress never stopping. That holds only by convention, and nothing in the type says so. The "cancelled" meaning is implicit in the optional's emptiness, which is easy to misread.

I'll have these functions return a small outcome value with a `cancelled` flag and a `points` vector, one for capacity and one for the sweep. Callers then read `.points` directly and check `.cancelled` by name. A stop still yields no points, so the dialogs keep their behaviour: when the run isn't done or is cancelled, the earlier chart or curve stays. The command reads `.points` without a dereference.

The existing thread-count test must assert `cancelled` is false on full runs and compare `CapacityCsv(...points)` as before. For a callback that always returns false, it should pin down both `cancelled` true and empty points, for 1 and 3 threads, so stopping never leaks partial results from some workers.